Every press of View Dir makes a new viewer window, and each viewer holds a picture of every icon in its folder. Viewers the user can no longer see are never freed. The hidden viewer made at start-up stays alive after the first press, and a viewer the user closes stays in memory too. Over a session, memory grows with every folder viewed. Wanted: a viewer that is closed, or that is replaced while never shown, is destroyed. A viewer still on screen when a new one is made stays as it is, and the main window's current viewer stays correct.

Today the main window starts with a hidden viewer as its current one. Each press of Button5 makes another viewer and makes it current, and the earlier ones are kept. The existing two-press test pins this: after two presses, Viewers() holds three windows, the third being the hidden one from start-up. Closing a viewer probably only hides it, since nothing here frees it. So any viewer that is closed or never shown lingers, along with its full set of icon pictures.

I want two rules. First, when View Dir replaces a current viewer that is not visible, that viewer is freed. Second, a closed viewer is freed, whether it is the current one or an earlier one. I will not free every replaced viewer: an earlier viewer still on screen is something the user is looking at, and it must stay. The visibility check on replace is what separates the start-up case from that one. Freeing should probably be deferred, for example with deleteLater, rather than done inside the close handler or the button slot. The viewer may still be in the middle of its own event handling, and the main window may still refer to it.

The main window's pointer to its current viewer must not dangle. When the current viewer closes, currentViewer() should become null. There is already a test that a viewer which destroyed itself stops being current, so that path probably exists and only needs a check that it covers deferred deletion. Closing an earlier viewer must leave the current one in place. The comment and the expected count in viewDirTwiceGivesTwoWindows also need updating: with the start-up viewer gone, two viewers remain, not three.

The new data-driven test covers four cases: the hidden start-up viewer replaced, a shown viewer replaced, the current one closed, and an earlier one closed. A QPointer shows whether the first viewer survives. Because deletion happens once control returns to the event loop, the test waits briefly before checking. It then compares currentViewer() with the expected viewer or null. It also checks that Viewers().size() equals the survivors: the first viewer if it stays, plus the current one if there is one.